The device catalogue and the device library each keep their own copy of the device-name ordering and family grouping, so they can drift apart. We want one shared behaviour, and the touched sources, including the signature check, brought into the project's formatting style.

In this file, `verify` calls `c->EVP_DigestVerify` with each argument on its own line, aligned under the opening parenthesis. That layout no longer matches how the formatter probably wraps a long call like this one. It should break after the opening parenthesis and pack the arguments onto indented continuation lines. Here I am only re-wrapping that call. The arguments stay the same and in the same order: context, signature bytes and size, then message bytes and size. The `== 1` test, the surrounding `&&` chain with the key, context and `EVP_DigestVerifyInit` checks, and the `ERR_clear_error()` call before returning all stay as they are.

Because behaviour does not change, no new test is needed for this file. The existing verification tests should pass untouched, and a build is enough to confirm nothing slipped.